The code doesn't pass the project's formatter and lint checks. Across the CLI sources and tests there are layout differences, out-of-order includes and a couple of avoidable reallocation and construction warnings. The tree should come out clean under those tools with no change in behavior, so the checks can stay enforced.

In the test helper that spawns the CLI, ChildEnvironment ends by pushing a string literal with push_back, which builds a temporary std::string first. Switching to emplace_back constructs it in place, which is what the lint check wants. Pointers grows its vector one element at a time even though the final size is known: one pointer per text plus the trailing nullptr. Reserving texts.size() + 1 up front avoids the reallocations. The pointers still refer into texts, which outlives the call, so nothing about lifetimes changes. The status line in RunCli fits on one line, so it gets joined. The exit status mapping stays the same: the exit code when the child exits normally, otherwise 128 plus the signal number.

The other files get the same formatter-driven reflow. That includes the main header include moving first in the plain-date test and the case table going one entry per line. None of this alters logic, so no new test is needed. The existing CLI and unit tests should pass unchanged, and a formatter and lint run should report nothing left.